The session lifecycle code decides for itself which call it records. Session start is always logged as KQInitialization and the end as KQTermination, because it reaches into the call table directly. That ties a lower-level session module to the public call layer. Entry points should say which call is being recorded, so the lifecycle code works without knowing the call table. The header should also sit in its own lifecycle area rather than core.

Right now CreateSession, ReplaceSession and TerminateSession pick the call rows themselves. When recordInitAndTerm is set, CreateSession passes calls::KQInitialization::kRow to seams.recordCall and seams.writeCallResults. TerminateSession records calls::KQTermination::kRow when both recordingOn and recordInitAndTerm are set. That is why the lifecycle source includes calls/call_table.h. I'll add a leading const CallRow& to all three and thread it through. ReplaceSession forwards it to CreateSession. Passing the row is simpler than a flag or enum, and it keeps the recording seams unchanged. The file moves to session/lifecycle, so includes follow it.

The public entry points now pass their rows. KQInitialization and KQTermination pass their own. KQInitializationWithLogs deliberately passes KQInitialization's row, since a session start is always recorded under that name. Any other callers of these three functions need the new argument, and I still need to check the tests for them. Tests should pin down that a recorded start and end still log KQInitialization and KQTermination, including when the start goes through the with-logs path. They should also confirm nothing is recorded when recordInitAndTerm is off.